Drawing a chart series with value marks is slow. On every redraw, each mark's value is formatted again and its text is measured and laid out again, even when the values have not changed. Redraws with many marks should be cheaper. The mark texts must still follow the values, the value format and the decimal character at every drawing.

Today DrawPointsAndMarks calls FormatFloatPicture with m_valueFormat for every mark. DrawMark then builds a QFontMetrics from the painter's font to size the box, and drawText lays out the string again. Redraws usually show the same values, so this work is repeated for nothing. I will keep, in the series, a hash of labels keyed by the bit pattern of the double (std::bit_cast to quint64). Each label holds the text, the box size and a prepared QStaticText. DrawMark will take that label and centre the static text the way drawText centred it.

A label depends on the format, the global DecimalChar and the plot font, so I remember all three and clear the hash when any of them differs. I also clear it once it reaches 4096 entries, so data that keeps changing cannot grow it without bound. The header needs QHash and QFont. The test should change the values, then the format, then DecimalChar, and check that LastDrawnMarks follows each change.